The replay command loads every game of a PGN file through the viewer's full loader, which builds the whole game tree before it walks the main line. For ordinary games with no variations, that tree is wasted work and memory, and a large file replays slower than it needs to. Plain games should be replayed directly from their text, with the printed lines identical to those the loader path gives. Games that are not plain keep going through the loader.

Today TReplay::Row reads the text of each game that is not too large to read with pgn.GetGame and hands it straight to core.LoadGame. A missing id or a result of lgTooLarge or lgNoMemory is reported through Failed; anything else runs the match search and walks to the end of the main line. Every game pays for the full tree. I want a fast path that tries the plain reading first, given the text, the game number and the output buffer. On success it writes the same lines the tree walk would, and the loader is skipped. I would rather make the decision in Row than teach core.LoadGame to shortcut plain games, because the viewer's loader should stay as it is. This way the fallback is exactly today's behaviour.

The plain path needs a scratch buffer, so TReplay gets a movetext member that is reused across games instead of being allocated per call. One subtlety: the plain reader may consume or clear `text` while it works. If it gives up partway and `text` is now empty, I read the game again with GetGame before falling back to LoadGame. Whether it really clears `text` still needs a look. Reading `result` inside the if-initializer keeps the failure branch as it is. Tests should check that a plain game and a game with variations or comments print the same as before. They should also cover a plain attempt that is abandoned, a non-standard start such as Chess960, and that failure messages and counts are unchanged.